The KAVRO window shows a generic icon in the taskbar and window switcher, and the desktop entry's icon is not tied to the running window. The window should carry the application icon wherever the program is started from, including uninstalled builds.

Right now runApp builds the QApplication and sets the application name and version, but it never sets a window icon or a desktop file name. A freshly built binary run from the build tree therefore has no icon. Even an installed one depends on the window manager guessing the link to the desktop entry. Under Wayland especially, the compositor matches the window to its .desktop file by app id. So I want QGuiApplication::setDesktopFileName with the project's app id, probably a KAVRO_APP_ID define that the build system still needs to provide. I also want QApplication::setWindowIcon with an icon that is compiled in, so nothing depends on the install prefix.

I build the icon from the same PNG sizes that get installed, 16 through 256. They come from a Qt resource prefix ":/icon/", which means a .qrc and the CMake resource wiring must be added. Adding each size explicitly lets Qt choose the right picture per context instead of scaling one bitmap. The self-test path has no window, so I leave it untouched. A test should check that every listed resource exists and loads, so a missing size is caught early.